When the IDE has no parent window, AG_MemAcc answers every memory request with AG_OK and does nothing. A read then hands back whatever was already in the caller's buffer, and a write looks accepted even though the bytes go nowhere. When the debugger is not connected to a target at all, the driver goes on serving memory from its cached images as though a chip were attached. Either way the host gets numbers that mean nothing. Without a window or a connected target, memory reads and writes should fail at their first address, and unknown request codes should be rejected.

Today AG_MemAcc first checks MemoryAccessRefused and returns AG_REFUSED. It then returns AG_OK at once if _gDrvState.hParentWnd is null. It never asks whether a target is connected, so with no target it walks the cached IramImage, SfrImage and XDATA images as if they were live. I will leave the refused path alone. The early exit should cover both cases, no window or !g_OzmiInfo.IsTargetConnected(), and should report failure instead of success. That means the file now includes the COzmiInfo header.

Failing "at the first address" means setting pA->ErrAdr to pA->Adr and returning the failure code that fits the request. AG_WRITE and AG_WROPC get AG_WRITEFAILED, and the read codes get AG_READFAILED. For the code-only requests, AG_WROPC and AG_RDOPC, the normal path rewrites the address with ForceCodeSpace. The error address should carry the same code-space tag, so the host sees an address in the same form it would see from a real failure. I will factor the code-only test into a small helper and use it in both places, so the two cannot drift apart. Codes outside the AG_READ to AG_RDOPC range get AG_BADCODE, and ErrAdr is left untouched for them.

I do not want to check for a connection inside every branch of the switch. A single guard placed before the trace and the kNames lookup keeps the disconnected path small. It also avoids indexing kNames with a code the switch would never handle.

This has a side effect on tests. Any test that reads the images through AG_MemAcc now needs a connected target first. I am adding hosttest::ConnectTarget() to the register view test and to the target tests that read the data spaces, read beyond the chip sizes, and hit the protected SFR refusal. Other tests that reach AG_MemAcc probably need the same line and still need a look. New tests should cover four cases with no target: a read returns AG_READFAILED with ErrAdr equal to the address and leaves the buffer as it was; an AG_WRITE returns AG_WRITEFAILED; an AG_RDOPC reports the address forced into code space; and an out-of-range code returns AG_BADCODE. A further test should confirm that clearing hParentWnd alone also triggers the failure.